Two error throws in the CLI option parsing code, one in ParseQuality and one in ParseSize, are wrapped differently from how the project's formatter now lays out long lines. Reformat them so the file matches the current style and style checks stop flagging it, with no change in behavior or message text.

ParseQuality throws CliUsageError when ParseInt fails or the value is outside 1 to 100. ParseSize throws it when the width or height is missing, below 1 or above 65535. Both messages are built by joining a literal, the user's text and a closing quote. Today the break comes before std::string(text). With the wider column limit the formatter now uses, std::string(text) fits on the first line, and only the closing quote literal moves to the continuation line, lined up under the opening argument.

This is a pure layout change, so I am only re-wrapping the expressions. I will not touch the checks, the bounds or the wording. The text the user sees has to stay exactly the same. Any existing tests that match these messages should pass without edits, and there is no new behavior that needs a new test. Other files are probably being reformatted at the same time for the same reason, so it is worth a look that they use the same column limit.